The journey test for a second copy started during a restart only checks that the first copy's "initialising (@" line appears exactly once. A log that gets rewritten with that line kept, or gets reordered, would still pass. The test should prove that everything the first copy logged before the restart stays intact at the head of the MERVO log, both while the later copies come and go and after the first copy closes.

Right now the test counts occurrences of firstStart in the MERVO log before the restart, after the third copy exits, and after first.close(). The "log was replaced" message hangs on that count. A count of one only shows that the start line was not duplicated. It does not show that the earlier content survived. If a later copy truncated the file and rewrote a start line, or if lines landed before the original ones, the assertion would still hold. So I want a stronger check that the original text is still the prefix of the file.

I'll snapshot the whole log with readFile right after the first copy is confirmed as showing kFirstModule. Then a small lambda, keepsFirstLines, rereads the file and compares its first firstLines.size() characters with the snapshot. That is a plain prefix check, so later appends are allowed. I call it after the third copy ends, carrying the "replaced" message, and again after close. I keep the firstStart count as a cheap sanity check but move the message off it. After close I also re-assert that "MERVO already running - application terminating" appears exactly twice, so that shutdown does not add or drop handover lines. One edge case is that the snapshot must be taken before first.mark. Otherwise the marker text would become part of the expected prefix, and that still holds only if mark does not write into this log, which I should confirm.